The server cannot yet host the personnel and person-view procedures. Those procedures need the same rule the catalogue uses for naming a new table or field column without colliding with ones that already exist. That rule lives only inside the catalogue code today, so it should be shared, keeping every module's naming consistent.

Today addDBTable builds a base name such as qp_UserTbl plus the id, then loops with tableExists, appending "_2", "_3" and so on until the name is free. addDBTableItem does much the same for columns: it starts from "F" plus the item id and compares case-insensitively against tableColumns. The personnel and person-view procedures I'm adding will create tables and fields too, and copying these loops into them would let the naming drift between modules. I'll declare freeTableName and freeColumnName in this shared helper header, next to tableExists and tableColumns, and have the catalogue call them. The suffix rules stay as they are, and the column check stays case-insensitive.

I also declare registerPersonnelProcedures and registerPersonViewProcedures here, because registerCoreProcedures will call them. Tests should pin that an existing table or column of the base name produces "_2", then "_3", and that a column differing only in case still counts as taken.